Table editors and the data check today validate each stored value only against its own range. A node line that sits lower than the row before it still gets through. So does a girder whose tendon counts add up to something the engine refuses. Messages also number rows in storage order, not the order the grid shows.

The checks should catch these and name the row as the user sees it. A half-filled editor should still be able to close.

The header declares StoredValueProblems(db, table) today. It checks each stored value of an item table against its own rule, in the order of the table's rows. That misses two kinds of faults the engines refuse. The first is values that must rise down a list, such as the 至截面下缘高度 of the node lines in 第%d类截面参数. The second is totals over rows, such as Σ 根数 of a girder's tendons or the number of levels in a check table.

Storage order is also wrong for messages. "第2行" has to mean the second row of the grid, which is sorted by the first column. So I'm adding an ItemsInGridOrder query and using it for the walk. EnteredValueProblem gets an order flag so callers can tell a breach against the rows above from a breach of the value's own range.

StoredValueProblems gains enteredOnly, so an editor closed before every cell is filled isn't stopped by empty cells; the data check names those. Totals go in a separate StoredTotalProblems, driven by kEnteredSums, which StoredValueProblems also runs after its own checks. Its countsOfOne parameter lets the post-tensioned check rows, whose hidden 根数 the close sets to 1, be summed as a row count. EnteredTendonCheck and CheckLayerTables then call into these.

Tests should pin the exact messages. That includes the "不应小于第2行的…" ordering breach and the last-row "应大于第1行" case, alongside the ordinary range breach.